The two room-privacy tests each build the same world by hand: a temporary prefs directory, a MivoState pointed at a fresh RoomRelay, one PeerHub restricted to loopback, and two TalkRooms ("shop_x" and "shop_y") opened on that hub. Every change to how a room is set up has to be made twice and kept in step. I want that world set up once and shared by both tests, with each test still starting from a fresh install, and with no change to what either test checks. More room-privacy cases are likely, and they should not need to copy the setup again.

Today both tests in this file start with about a dozen identical lines. Each creates a QTemporaryDir and a MivoState over a PrefsVault in that directory, starts a RoomRelay and sets state.api to an AuthApi on the relay's base URL, makes a PeerHub whose interfaces callback returns only QHostAddress::LocalHost, builds two TalkRooms on that hub through NativePeerSeat, and waits on _open() for each room. After that the first test asserts that both rooms are linked and live, and the second asserts only that they are live. Nothing else differs. The copies can drift, and any new case would be a third copy.

A gtest fixture class named RoomPrivacy fits, with both tests turned into TEST_F. gtest builds a new fixture object for every test, so each test still gets its own directory, relay, hub and rooms, just as it does now. The catch is ordering. The TalkRooms can only be built after state.api and device.interfaces are set, and those are assignments, not constructor arguments, so the rooms cannot be plain members built in the member initializer list. I will hold them as std::optional<TalkRoom> and emplace them in SetUp once the api and interfaces are in place. Emplace also avoids needing TalkRoom to be copyable or movable, which it probably is not. Call sites then change from x. to x->, including the later _emit calls and the assertions.

Member declaration order matters for both construction and teardown. dir has to come before state, because state's vault path comes from dir.filePath. relay and device come next, and x and y come last. In reverse destruction the rooms go first, before the hub and relay they use, and the temporary directory goes last. That matches the order of the local variables in the current tests, so teardown behaves the same. In-class initialization of state has to use braces, because parentheses are not allowed in a default member initializer. I also need to include <optional>.

I am keeping the linked/live assertions inside the test bodies and not moving them into SetUp. The two tests check different things: the second test does not assert linked(). A failed ASSERT in SetUp would also read less clearly than one at the top of the test. SetUp only opens the rooms. The open waits stay in SetUp because both tests need them before doing anything else.

A related tidy-up is going on in other test files. Several QUIC test files each define their own Accepted collector, readLine and acceptOne. Those are moving into the shared test helper header next to dialOk and waitUntil, and readLine and acceptOne there catch std::exception. One local copy caught nothing, and another caught QuicError. Those test files now depend on the shared versions. Tests that relied on the narrower catch should still be checked to confirm they expect the same outcome.

The tests themselves set the bar. Both should pass unchanged in meaning. In the first, a peer listed only in room X receives X's frame and nothing from Y. In the second, forged frames change no room's chain, the device stays open, and the honest member of Y still hears "still here". Running the two tests in either order, or alone, should give the same result, which shows that the fixture leaves no state shared between them.